Places can follow a tz database zone, but zw still reports their offsets and daylight saving from the single stored rule. That gives wrong historical times, such as New York in late October 2005, and the wrong standard offset for places whose zone has changed. The `find` command and the JSON output should use the zone's real history when a place follows its zone. JSON consumers should also be able to see which zone a place has and whether its times come from that zone.

Today `CZoneText::StandardOffsetMinutes` takes only the location and returns `GetOffsetHours() * 60 + GetOffsetMinutes()`, which is the stored rule's fixed offset. Callers then infer daylight saving by comparing it with the actual offset. For a place whose times come from a tz zone, that stored offset can disagree with what the zone says at a given instant. The local-times code then flags dst wrongly, and `find` prints a stale offset.

I'll give the function the GMT instant it should answer for. When `location.Zone().Tz()` is null, it keeps returning the stored offset. Otherwise it asks the zone for its state at that instant. If daylight saving is in force, it steps back about a month at a time, at most 12 steps, until it reaches standard time. Daylight saving lasts under a year, so that should be enough. I could have derived the standard offset by subtracting a fixed hour, but that would be wrong for half-hour DST and for zones whose standard offset itself moved. The local-times code can stop comparing offsets and take `dst` and the offset straight from `ZoneState`. `find` needs a "now" to pass in.

I'll also add a small `WriteZone` helper. It writes a "zone" key holding the tz name or null, plus "follows_zone", so `find` and the local-times JSON agree. This needs `cli/jsonwriter.h` here and a forward declaration in the header. Tests should pin down the 2005 New York offset (GMT-5 on 10/31), Kathmandu's +5:45, bare zone names like "Europe/Paris" and "utc", and the `find` plain row ending in the zone name.